Dialogs can only be built or relaid out from a DLGTEMPLATE pointer that the caller already holds. Ported Win32 code usually names its dialogs by resource, either as a string or as a MAKEINTRESOURCE id, and calls CreateDialogParam, DialogBoxParam and their W forms. Today that code has to find and load the template itself, or it fails to compile. The by-name entry points should behave exactly like the indirect ones, including relayout. When the module has no such dialog resource, the call should fail with ERROR_RESOURCE_NAME_NOT_FOUND. Existing Win32 callers then work unchanged.

The header declares only the indirect family for building dialogs: CreateDialogIndirectParamW, DialogBoxIndirectParamW and RelayoutDialogIndirect. Each takes an LPCDLGTEMPLATE. The unsuffixed inline wrappers (CreateDialogIndirect, CreateDialogIndirectParam, DialogBoxIndirectParam) forward to the W forms. There is no way to say "the dialog named X in this module", which is how most callers refer to dialogs.

I mean to add CreateDialogParamW, DialogBoxParamW and RelayoutDialog. Each takes an HINSTANCE and an LPCWSTR name, locates the RT_DIALOG resource and delegates to the matching indirect function. I won't reimplement the dialog logic. That way modal loop behaviour, EndDialog semantics and relayout matching stay identical whether the template comes from memory or from resources. RelayoutDialog needs the instance as an extra argument because the dialog handle alone doesn't say which module the template lives in. I'll also add inline CreateDialogParam and DialogBoxParam wrappers in the same style as the existing ones, so unsuffixed callers work.

The lookup is the edge to get right. The name can be a real string or an integer id packed by MAKEINTRESOURCE. The implementation must tell them apart, probably with IS_INTRESOURCE, and never dereference a small integer. A missing resource must set ERROR_RESOURCE_NAME_NOT_FOUND and return the failure value of each function: NULL for create, -1 for a modal box as Win32 does, FALSE for relayout. The dialog procedure must not run in that case. Whether the project's resource lookup (FindResourceW/LoadResource or its own equivalent) already supports this needs a look in the implementation file, which also needs the three definitions.

Tests should cover several cases. A dialog created by string name and one created by numeric id must match what the indirect call produces from the same template. DialogBoxParamW must return the EndDialog result. RelayoutDialog must move the controls as RelayoutDialogIndirect does. A missing name must return the failure value, leave ERROR_RESOURCE_NAME_NOT_FOUND in GetLastError, and create no window.